Several test sources have drifted away from the project's code formatting. In the tag index tests, some calls are wrapped over two lines when they would fit on one. Others run past the column limit on a single line. Some continuation lines are indented one column off from where the formatter puts them. Other test files have the same kind of drift, and in one of them an include is out of order. I want the test code to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The tag index tests behave correctly, but their layout doesn't match what the formatter produces. In followsRenamedAndMovedFolders, the QCOMPARE of query(*index, "report") against the two "back/..." paths is split over two lines even though it fits on one. In survivesLoopsHiddenAndUnreadableEntries, the call that restores permissions on the locked folder wraps in the middle of the flag expression. The formatter would instead move the whole ReadOwner | WriteOwner | ExeOwner expression onto its own continuation line. In survivesFoldersVanishingDuringTheCrawl, the touch call with the "bulk%1/sub%2/file%3.txt" pattern is too long for one line, and the setPermissions continuation lines for the bulk folders sit one column short of the alignment the formatter wants. The other test files have the same kind of problems: long QTest::newRow chains, single-line if and for bodies, long QVERIFY and QCOMPARE calls, and sys/xattr.h sorted after unistd.h.

I'll run the formatter over the test sources instead of adjusting lines by eye. Only the tool's own output makes a later format check come back empty. I won't tune the formatter's settings to fit the existing code, because the point is to bring the code in line with the tool.

This is whitespace, line breaks and include order only. No tokens change, including the inline comment about root reading the locked folder anyway and every string literal. Moving unistd.h below sys/xattr.h is also harmless, since neither header depends on being included first. The check is that every test still passes with the same results, and that running the formatter a second time leaves every file untouched.